The project should build cleanly under stricter compiler settings, probably shadowing warnings and a ban on implicit conversion from plain C strings to QString. This file trips both today. A constructor parameter and two lambda parameters reuse names that are already in scope. The type report builds its presence word from bare string literals. Nothing visible is broken, but the warnings hide real problems. The goal is to make the file compile quietly without changing any query output or how files are looked up.

Three spots in this file cause the trouble. The `Folder` constructor takes a parameter named `source`, which is the same name as the member it sets. The constructor body then reads `source.type`, and that works only because the parameter and the member hold the same value. In `showFrom`, the result variable `file` is declared from a `std::find_if` whose lambda also takes a parameter `file`, and the case-insensitive fallback repeats the pattern. In `types`, the expression `present ? "present" : "absent"` produces a `const char *`, and that pointer is turned into a QString silently inside a `QStringList` initializer. That is the kind of ASCII cast a stricter build probably rejects.

For the constructor I will rename the parameter to `of` and leave the body alone. `source` then clearly means the member, which has already been initialized from `of` by the time the body runs, so the prefix comes out the same. The lambda parameters become `name`. That is the least intrusive choice, because the outer iterator `file` is used afterwards and should keep its name. For the report I will pick the presence word from two `QStringLiteral`s. I will also build the tab-joined line in a named local first, because the nested brace expression inside `append` is hard to read. The structured row keeps the same fields, and the text line keeps the same order: caption, presence, directory, host, count text.

Other files probably need the same kind of cleanup, such as wrapping `char` pointers in `QLatin1String` before passing them to `arg`. Behaviour here should not change. The existing tests should still pass: the ones for the `types` report line and for finding an MCU file by exact name with a case-insensitive fallback. A build with the stricter flags turned on is the real check.